Watch has several problems. It formats a change with its own loop, separate from the one diff uses, so the two can drift apart. When memory runs out while formatting the detail, it quietly prints `null` as the detail and carries on as if nothing happened. When the directory of the watched file does not exist yet, watch waits with no message, so it looks hung.

Wanted: watch and diff describe differing settings the same way. A memory failure is reported and counts as a failed write. A missing directory gets a short note on stderr saying the watch is waiting for it.

Today PrintChange builds its output in two separate ways. In the JSON branch it loops over the items, calls ItemDiffers and ItemName, and prints each `{"name", "old", "new"}` object joined by ", ". In the plain branch it calls PrintDifference for each item. Diff has its own version of that JSON loop. JsonText can return null, and the code then prints `null` for the detail without saying anything. The function returns only whether stdout flushed cleanly, so a memory failure never reaches the caller.

I want one formatter that both verbs share: FormatDifferences, which takes the two value sets, the JSON flag, the two key names and the separator. Watch passes "old", "new" and ", ". Diff passes "a", "b" and its indented separator. For plain text it writes acDifference plus a line feed, so each line looks the way PrintDifference makes it. Returning a string, rather than printing as it goes, lets me check for failure before anything reaches stdout. That way a half-written JSON line is never emitted.

The first state has no pOld, so nothing can be compared. I use an empty strdup'd string there, which keeps the rest of the function the same for both cases and still gives an empty `changes` array. If either the changes text or the JsonText detail is null, I complain "out of memory", print nothing, free both, and return 0, and the doc comment says so. With the shared formatter, watch no longer needs the morvrc.h include. I still need to confirm it builds without it.

For the missing directory: after the watch places are set up, `watch.aPlaces[0].bAbove` tells me the first place is a directory above the file. That probably means the file's own directory does not exist yet. In that case I print a note to stderr naming the path and saying the watch waits for it. It goes to stderr so it never mixes with the JSON on stdout. It is printed once at startup, before the Watched state is allocated. I need to check whether bAbove can later change as directories appear. If it can, the note is only about the start.

Tests should pin down several things:
- Watch's JSON lines keep the exact shape: time, the changes array with old/new keys joined by ", ", outcome, and detail.
- The first state prints an empty changes array, and in plain mode it prints no time line.
- Plain output matches what PrintDifference printed before.
- Diff output, JSON and plain, is unchanged now that it uses the same formatter.
- The stderr note appears when the parent directory is missing and does not appear when it exists.